Some test lines have grown past the project's line-length limit. One example is the Dialogs check of the sheet's visibility, MoveRunning and ScoreViewOnly after Escape. These long lines are hard to read in side-by-side review and trip the formatter. They should be wrapped without changing what any test checks.

In the Dialogs test, after pressing Escape on the sheet and letting the window settle, one EXPECT_EQ compares a tuple of sheet->isVisible(), win.MoveRunning() and game.ScoreViewOnly against a tuple of three falses, all on a single line. That line runs well past the width the rest of the file keeps to. The fix is purely cosmetic. I'll break after the first argument and align the expected tuple under the actual one, the way a formatter would. I won't split the assertion into three EXPECT_FALSE calls, because the tuple form matches the surrounding checks and reports all three values together when it fails.

The same wrapping applies to other overlong test lines: the widget list in PartsOnTable and the card-picture comparison in the start-up test. That comparison also gets `<< column` so a failure names the column. The tests' behaviour must not change otherwise, so all of them should still pass unchanged.